The review and archive screens are handed a bare database, and the archive quietly falls back to the process-wide shared database when none is given. They should draw their data from a per-company session. The timing harness that opens both screens must keep building them against its own test database.

Right now this benchmark builds RivediSceltaViewController and ArchivioViewController inside each timed run, passing `db` straight in. ArchivioViewController::store() returns its stored database or, failing that, Database::sharedDatabase(). That hidden global makes it unclear which company's data a screen is reading. I am moving the screens to take a shared CompanySession and read the store from it. When the archive pushes a review, it passes that same session along rather than a database. Keeping an overload that still accepts a Database would leave two ways in and keep the fallback alive, so I am not doing that.

One edge case: with a null session, store() now returns nullptr instead of the shared database. Every caller therefore has to supply a session. Here I wrap the local database with CompanySession::over(db) at both construction sites. The wrapping happens inside the timed lambda, so its cost counts toward each run; it is probably small, but it is worth a look. The other entry points and tests need the same wrapping. A check should confirm that reviewRows and archiveRows still come out as the rows from this benchmark's database, not some global one.